The ILDA import code names its free functions with a leading capital, as in IldaFrameToPicture, SplitStrokes, OrderStrokes, FileOrder, JoinLength, ScanIlda, WriteIldaPicture and PictureXFromIlda. The rest of the project uses lowerCamelCase for functions, so these names stand out, and one of them collides in style with what a type would be called. The functions should follow the project's lowerCamelCase convention. Callers, tests and benchmarks must keep building and behave exactly as before.

This benchmark file calls the import entry point as IldaFrameToPicture in four places. printJoinShares runs it over 400 generated frames, once keeping file order and once letting the importer choose the order, and prints the median share of the path spent in joins. The two BM_ImportMostStrokes benchmarks call it in a loop. I am renaming the function to ildaFrameToPicture in the header and the implementation, together with its companions (splitStrokes, orderStrokes, fileOrder, joinLength, joinAfter, ildaLoopPath, scanIlda, loadIldaFrame, pictureXFromIlda and the others), so every caller has to move with it. The alternative of leaving capitalised aliases for a while buys nothing here, because all callers live in this project. A clean rename keeps a single spelling.

There is one trap in this file. The vector in printJoinShares is named fileOrder, and that would now shadow the free function fileOrder in the orved namespace. Nothing in that function calls fileOrder, so it would still compile, but the shadowing is confusing and may draw warnings. I will rename the local to fileShares, which also fits better since it holds join shares, not an order. In the tests, the local Picture struct probably has to give way to the one in model/picture.h, so that header is included instead. No new test is needed. The existing stroke tests and the benchmark output should come out unchanged, which shows that behaviour has not moved.